In the channel window, the remark field and the two end-value lists (charge and discharge) are inert. What I type in the remark is not passed on, so it is never stored with the measurement series. The end values the charger reports cannot be listed with their database rows. Double-clicking an entry does nothing.

I want the remark handed to the channel logic whenever it changes, whether typed or set by the program. I want the end-value lists to show lines that carry their stored IDs, and a double-click on an entry should reach the logic. Without this, remarks and end values get lost or cannot be used from the window.

Today frmKanal::buildControls builds the remark text box inline and does not keep it, and nothing is connected to it or to lstEndwertLaden and lstEndwertEntladen. The view interface gives the logic only clearList for list boxes. So KanalLogic can empty a list but cannot fill it, read it back, or learn which row is selected. The logic is now getting end-value handling: storing end values in the temporary series, formatted end-value lines, and the end values received with a status reply. It needs a way to put lines into the lists with a row ID attached, and to hear about the remark and double-clicks.

I keep the widget frmKanal gets back from textBox for the remark in a local so I can connect QLineEdit::textChanged to m_logic.txtBemerkung_Change. I pick textChanged rather than textEdited on purpose. The logic should also see programmatic changes, like an edit box's change event, and the fake host in the tests models exactly that by firing a callback whenever setControlText changes the text. The two lists connect itemDoubleClicked to the matching lstEndwert*_DblClick handlers. For the data I add four view overrides. addListItem stores the ID under Qt::UserRole. listItems returns the texts. listItemData returns 0 for a missing list or an out-of-range row. selectedListRow returns -1 when the list is missing or nothing is selected, using the first selected item. Every lookup goes through findChild, like clearList, so an unknown name stays harmless. The declarations go into the header, with pass-throughs for startRecording, endRecording and setFrameAkkumesswerteHeading.

Tests should pin down several things. Setting the remark from code reaches the logic once, and setting the same text again does not. List lines keep their IDs in order. Out-of-range rows give 0, no selection gives -1, and clearList empties both the lines and the selection. The fake host mirrors these rules.